The game table file is only ever written, never read back, so start-up cannot show the last known game list while zinc.exe lists its games. It should load the saved list, and accept only a file exactly as the program itself writes it.

Today GameTableFileText writes each row as its six columns, each followed by "|", with CR LF after the row. Nothing reads that text back, so there is no last list to show while the listing runs. I will walk the text one CR LF at a time and split each line on '|'. A line must give exactly seven pieces with the last one empty. A missing final CR LF, a cell holding "|", or a short row each gives nullopt. Lines ending in bare LF have no CR LF to end them, so they fail as well.

A lenient parser could still build a table from a file the writer would never produce. So I finish by writing the table again with GameTableFileText and comparing the result to the input. Only byte-equal text counts. Anything else means the app falls back to a fresh listing and does not show a guess.

The header gets a declaration. ResolvedDatPath is probably made public for the same start-up path. The new status messages follow the listing that runs behind. Tests should check a written table round-trips, and that each failure case above returns nullopt. They should also pin down what empty text gives.